The dialog helper types still use CamelCase names: the message-box button, icon and result enums, the file-dialog request struct, and the scripted-dialog record type. The rest of the codebase uses snake_case, like msg_box and the dialog classes. Every caller, this import dialog included, should use the snake_case names so that type naming is consistent across the project.

The advanced import dialog fills in a FileDialogRequest with kind set to FileDialogRequest::Open when it opens a file. Before exporting, it calls msg_box with MsgButtons::YesNo and MsgIcon::None and compares the answer against MsgResult::No or MsgResult::Yes. These CamelCase types live in the shared dialog header, next to snake_case functions such as msg_box, input_box and file_dialog. The mix is the only problem here. Behaviour is fine.

I'm renaming the types in the header itself to msg_buttons, msg_icon, msg_result and file_dialog_request, rather than adding aliases. Aliases would leave two spellings alive indefinitely. The enumerators Ok, YesNo, None, Open and so on keep their names and values, so the Yes = 6 and No = 7 comparisons behave exactly as before. Because the header changes, every caller must be updated together or the build breaks. That means this dialog, the bank import dialog, the dialog implementation, and the scripted test hooks such as answer_msg and shown(). Any other users of these names still need a look. No new test is needed; building everything and running the existing dialog-script tests confirms that nothing changed in behaviour.